Two benchmark sources each carry their own copy of the same small dialog stub, which counts messages instead of showing them. Any change to it has to be made twice, and the copies can drift apart. One shared definition should serve both benchmarks.

Right now this benchmark defines TCountingDialogs inside its anonymous namespace. It is a TDialogs subclass whose MessageDlg override increments iMessages and returns QMessageBox::Ok. The model-rendering benchmark holds an identical copy. That copy is the only one with a comment explaining the reason for the class: a failing Compute would otherwise block on a click that never comes. I am moving the class into a small shared header, counting_dialogs.h, next to designed_screen.h, which the benchmarks already share. Both files will include the header and drop their local definitions. I am not using a common .cpp, because the class is tiny and fully inline.

The header needs its own includes for TDialogs and QMessageBox so it does not depend on include order. It should also carry over the comment about the blocking click. Each benchmark creates its own instance, so the counter stays per object and nothing changes in behaviour. It is worth checking that every reference to TCountingDialogs, and to its iMessages counter, still resolves. No new test is needed. It is enough that both benchmarks build and run with no messages counted.